The synth is reworked so that host, editor and state requests from another thread hand their changes to the audio thread instead of editing the engine directly. Tests that read the engine's bank straight after a parameter set no longer see the change. The test harness needs a way to read the engine's bank as it will be once it has taken every waiting change.

Right now the harness exposes synth(), and tests reach the bank through synth().getPatchBank(). Once requests are queued and applied at the start of the next process or event request, that bank is stale until a block runs. Driving a process(64) in every test just to flush changes would also play audio and MIDI, which muddies tests such as the voice-count and envelope checks. So I'm adding engine() to the harness. It calls applyPendingRequests() and then returns getPatchBank() as an OxanVoices pointer. That needs the OxanVoices header here.

Tests must switch to host.engine() wherever they inspect the bank. Where they read synth-level templates such as getAmpTemplate, a comma expression can flush first. Code that writes the engine bank directly, like loadDefaultPrograms, now leaves the request side's model out of step. That helper should push the bank back through loadState so both sides agree, then call engine() again. A threaded test should pin down that values set from another thread are what the engine ends up with.